Movies that use ActionScript 3 cannot reach the display list today. Their scripts cannot walk a display object's children or parent, cannot create sprites, shapes, text fields or library clips, and cannot add or remove children. Frame scripts also have no record of which frame they last ran for. Content that builds its scene in code, or that relies on the document class and timeline symbols, therefore shows nothing useful. The player's display objects should be reachable and changeable from ActionScript 3 in the same way they already serve AVM1 clips. Objects a script creates or takes off the list must stay alive for as long as scripts can reach them.

Today the display object implements only the AVM1 clip interface. Every object below the root is made by the timeline or by AVM1 scripts, always at a depth within a parent. The AVM2 interpreter is gaining a Node abstraction and a DisplayHost that the player will implement, so the display object has to become a Node too. Nodes answer questions about kind, class name, parent, children by index and by name, and stage membership. They also accept add-child-at and remove-child requests. Making the existing DisplayObject inherit both interfaces beats wrapping it in a separate adapter object. The node's clip() can hand back the object itself, so the drawing, colour and field code keeps working for both machines without a second identity to keep in sync.

The tricky part is the model mismatch. AVM1 places by depth, while ActionScript 3 works with indices. I'll treat the children as ordered bottom first by depth. A child inserted at an index takes the depth just above the child below it, and the children above move up when there is no gap. This keeps one storage, children_, for both machines. child_count can come straight from children_.size(), and node_parent from parent_. Index and name lookups and the mutators belong in a separate implementation file, display_as3.cpp, because they are heavier.

ActionScript 3 lets objects live off the display list. A script can build a sprite before adding it, or remove a child and keep a reference to it. Today ownership runs strictly from parent to child, so an object with no parent would simply be destroyed. To cover this I'll have the Stage keep such objects through two methods: one to keep a detached object and one to take it back when a script re-parents it. The player core holds them in a map until they are released. A detached_ flag on the object tells the rest of the code it has no parent and is not the root. A static make_for_script factory builds an empty sprite, a shape, a text field, or a clip of a library symbol showing its first frame. It returns null past the movie's limits, just as the timeline path already does. The script-chosen kind is stored in script_kind_, so node_kind and class_name can report it for objects that have no character. I also need a per-object frame_script_ran_ starting at -1, so the player runs each frame's addFrameScript function once per frame reached and not again on the same frame. set_field_size supports width and height set from script on text fields.

Several edge cases worry me. Adding a child that already has a parent must first remove it cleanly. Adding an ancestor under its own descendant has to fail, which is why add_child_at returns bool. An index past the count has to fail too. Objects coming back from detachment must be re-registered with the execution list. A removed child must stop counting as on_stage.

Tests should pin down several behaviours. Children added at index 0 must draw beneath the existing ones, and depths must shift when no gap exists. A removed child must still be usable from script and re-addable. Created shapes and sprites must report the right class names. Each frame script must run exactly once per frame reached.